The combo box's type-ahead marks the first item that begins with what was typed, but the box keeps showing only the typed text. On Enter the marked item silently replaces it. A user cannot see what Enter will take, and cannot search a term that is the start of a longer item, for example "Zircon" when "Zircon7007" is in the history. The box should show the marked item's remaining text, selected, behind what was typed, so that Enter takes exactly what is shown. Backspace or Delete should drop that remaining text and keep the typed text.

Today typeCharacter calls completeFromMark when Enter arrives. That swaps the box's text for the marked item whenever the box is not empty and the item begins, case-insensitively, with the text shown. Typing itself leaves the text alone and only moves the mark. So "a" with "apple" in the list shows "a" until Enter, and then it jumps to "apple". Worse, a term that is a strict prefix of an item can never be submitted as typed. The KeyPress signal is also documented as firing after that hidden completion.

I want the completion visible at the moment of typing. After each typed character, a new suggestFromMark will insert the item's rest and select it from the end back to the typed length, so the caret sits right behind the typed text and the next keystroke types over the rest. It applies only when the caret is at the end, nothing is already selected, the box is non-empty and the item is strictly longer than what was typed. The insertion runs under m_changingText so the textChanged handler keeps the mark. The box's length limit may cut the rest, so I measure the text after inserting. If nothing got in, no suggestion is recorded. I keep m_suggestionAt, and showsSuggestion checks that the selection and caret are still exactly as left. Any caret move or outside text change then simply ends the suggestion, and textChanged outside our changes resets it too.

On Enter with a suggestion shown, the caret moves to the end before KeyPress fires, so the host sees the full text. Backspace on a suggestion returns the key without touching m_typed, so the edit deletes only the selection. Delete is caught in handleEditKey and goes to dropSuggestion. The class comment and the KeyPress comment need updating. Tests should pin the shown and selected text, the effect of a length limit, Backspace and Delete keeping the prefix and mark, and Enter searching exactly what is shown.